Screen reader users of the grid cannot tell which cells can be edited. A cell that takes text or a choice is announced the same way as a read-only one. Focus is also reported by more than one object at once: the grid, the focused cell, and sometimes an open editor or list. Assistive technology then gets mixed signals about where the user is. Editable cells should say that they are editable, and exactly one object should report the focus at any moment: the focused cell, or the editor while an edit is in progress. Other lists, such as the satellite list in the parameters editor, should follow the same one-focus rule.

Today the grid's accessibility comes from the stock QTableWidget interface. It names a cell and gives its row and column, but it never sets the editable state on a cell, even one of kind CELL_EDIT. The stock interface also leaves focused set on the table itself while one of its cells is focused. When an editor opens, the editor widget reports focus too. So a walk over the accessible tree finds more than one focused object. The grid needs its own accessible implementation, and the grid constructor installs a factory for it, guarded by a static so the install happens only once. The satellite list likewise gets its own list interface. That interface has to be set up before anything queries the list, and setting the accessible name already does, so the call must come first.

I am choosing a custom interface rather than setting accessible descriptions per cell. Editability and focus are states, and screen readers read states, not prose. Keeping the table's focused flag off while a cell holds focus matches how native table controls behave. While an editor or an open combo list holds focus, the cells must not report it either. Only the focus widget, which is not the grid, counts then.

In the tests, the AccessibleFocus helper gains an " editable" suffix when a Cell-role interface has the editable state. The editors test then starts on column 0, a text cell, and checks that no suffix appears there. It moves right twice to the edit cell and expects the suffix. Adding a FocusedCount helper lets the test check that the grid, its children and any outside focus widget together report focus exactly once. It checks this both before the edit and during it, for every editor kind in the data rows. After EndEdit, the restored cell must again read as editable. The parameters editor test walks the dialog's whole accessible tree after a click on a cell and expects a single focused object.